Downloading a result file holds up the rest of the window. While a download runs, or while a message box from another service reply is open, later service replies can pile up and be handled together. One reply arriving right after such a box closes, such as a "filename" result that follows a few "#" keep-alives, may not be acted on. When that happens the file is never saved, the charge is not taken from the balance, and the page the request disabled stays locked. Every service reply should be handled as its own message, whenever it arrives. Result downloads should finish in the background, and a retry should wait without freezing the window.

Today `ResultFlow::StartResultDownload` returns a bool. It calls `NMHTTP1->Fetch` and, if that succeeds, calls `NMHTTP1Success` straight away. So the HTTP fetch is finished by the time it returns. The result flow includes `common/message_pump.h`, which suggests waits are done by pumping events in place. The download tests rely on this. They read the saved file, compare `Label44`, or count error boxes right after the click or `cellDoubleClicked` that started the download.

Pumping in place is the likely cause of the problem. A nested loop inside one reaction, or inside a modal box opened by another reaction, reads socket data that belongs to later replies. Keep-alive "#" replies and a "filename;…" reply can then land in the same read. They may be handled inside the wrong frame, or not handled at all. If the result reply is lost, nothing saves the file, nothing charges the balance, and nothing re-enables `PanMain`.

My plan is to make the download asynchronous rather than tune the pump. `StartResultDownload` will take a failure callback and give `Fetch` a completion callback. On an empty error string it calls `NMHTTP1Success`; otherwise it calls the failure path. If `Fetch` refuses to start, the failure callback runs at once. The retry moves into a separate step, `FetchResult`. On the first failure it shows "请等待......" and tries once more after a pause, probably through a `QTimer`, so the window keeps working. On the second failure it hides both progress bars and shows the busy-failure labels.

The alternative is to keep a blocking fetch with a smarter local loop. That still nests event handling under whatever box is open, which is exactly how replies get mixed. On the link side, `ServiceLink` should announce each reply it has dispatched through a `messageHandled` signal, and one for the balance channel. Tests can then wait on that signal instead of on `readyRead`, which is where the bundling is hidden. A cut or short "filename" reply is now treated as malformed: it is reported and ends the request, and the other fault tests are updated to expect that.

Several edge cases need care:
- The second double-click while a download is busy must still be refused with the busy text twice, and `NMHTTP1` has to become free afterwards.
- A history file that fails must leave no local file behind and report exactly one error.
- In the reload path, the status text must be set only after the download completes.

Because the work is now asynchronous, each of these assertions has to wait with `QTest::qWaitFor` before checking. That covers the `Label44` text, the history file contents, the single error box, and, in the refusal test, the first file being written with `Busy()` false.

The new test should pin down the reported scenario. A "notice" reaction opens an info box while the prompter blocks for 200 ms. While that box is open, three "#" replies arrive, and each must produce its own handled signal. Then "filename;r.txt;3;500" arrives just as the box closes. The test then checks that "end,bob,secret," reaches the service, that the chosen file plus ".txt" holds the result, that the balance drops from 20000 to 19500, and that `PanMain` is enabled again.